The fuzz target compares saturation_scan against a model that materialises every shingle, and the incremental shingle hash against the one-shot content hash. Shingles are now hashed many runs at a time, possibly in vector lanes. That batched path has no fuzz coverage. The fuzzer should also check that batched digests agree with hashing each run alone, across arbitrary inputs and run lengths.

Today the target splits the input text into words. It checks saturation_scan against a set of shingles, and it checks shingle_hash over the words against content_hash of the joined string. The scanner now probably collects byte runs out of its packed token buffer and hashes them as a batch through a new runs interface. The unit test covers fixed batch sizes and the scalar and AVX2 paths directly. It does not cover fuzzed layouts. So I'll build a ByteRun per word here. Each run's offset is the word's position in the text. Its length is the word's size plus a spread of `k * 13 % 300`, clamped by `std::min` to the end of the text. That way runs vary well beyond word length and cross many block counts.

The padded hash reads up to 7 bytes past a run. So I copy the text into a buffer with 7 extra zero bytes and hash from that. Each batched digest from siphash13_padded_runs must equal siphash13_padded with the zero key over the same bytes. Comparing against the dispatching entry point exercises whichever path the machine picks. Empty input yields zero runs, which also needs to work.